The Compare Loans window's chart can only show each loan's balance over time. When loans have costs up front, the balance alone does not show which loan is cheaper to have taken if it is repaid early. The table gives a break-even period, but there is no picture of it. I want the window to also be able to chart each loan's cost if repaid at each period: costs paid up front, payments so far and the balance still owed. The user picks which chart to see, and screen readers should hear the chart's name and a description in words.

Today Compare rebuilds the table and then sets the chart directly: chart_->SetLines(BalanceLines(columns_)) draws the lines, and ComparisonChartText(columns_) supplies the accessible description. Nothing lets the user pick another view. The button row holds Add, Remove and Refresh on the left, a stretch, then Print, Save as PDF, Save as CSV and Close. Other files supply RepaymentCostLines and RepaymentCostChartText, built on a per-column RepaymentCostCurve. What is missing is a way for the user to ask for that chart.

I'll add a combo box with the items "Balance" and "Cost if repaid", preceded by a "C&hart:" label as its buddy so Alt+H reaches it. It goes after Refresh, with a little spacing, before the stretch, so it sits with the controls that shape what is compared rather than with the output buttons. A combo box suits a choice between two mutually exclusive views better than a toggle button, and it leaves room for more kinds of chart later. Its tooltip should say that the cost view covers only loans that have costs, because RepaymentCostCurve returns nothing for a column without cost figures.

The drawing moves into a new ShowChart slot. Compare calls it in place of its two direct lines, and currentIndexChanged is connected to it. That way a refresh or add keeps whichever chart is chosen, and switching the box redraws from the current columns_ without recomputing the table. ShowChart sets the chart's title to match the choice. Because assistive tools take the chart's name from that title, I send a QAccessible NameChanged event after the title change. Then the lines and the description are set from the matching pair of functions.

Edge cases: with no loan that has costs, the cost view draws no lines. The description then comes from RepaymentCostChartText, which says to give a loan its costs in Loan Analysis, so a blind user learns why the chart is empty. Identical lines are already labelled "(the same line as …)" by a helper now shared by both line builders. ShowChart reads chartKind_ and runs from Compare, so the box must be built in Build before Compare first runs. I should check the call order, since Compare probably runs at construction.

The header needs the QComboBox forward declaration, the chartLabel_ and chartKind_ members, the ShowChart declaration and an updated class comment. A test should check each loan's cost-if-repaid curve against a hand recurrence for two loans with 12 % and 6 % rates, where the 6 % loan has points and fees. It should confirm the curves cross at period 9, matching the break-even row. It should also find the chartKind combo in the window, switch it, and verify the chart's title, its lines and its accessible description.